The simulated bus and its helpers live under the platform tree as though they were a real platform backend, but they are only a test and demo simulator. They should sit in their own top-level area, so that the platform layer holds only real platform code and the simulator's role is clear.

This test file, probably the operations fixture, includes "platform/simulated/simulated_bus.h" and brings in DeviceConfig, DeviceMode, Direction and SimulatedBus from platform::simulated. The simulator is moving to the top-level simulator directory and namespace, fwu::simulator. Once that happens, the old include path and the old namespace no longer resolve. So here I repoint the include to "simulator/simulated_bus.h" and rewrite the four using-declarations to simulator::. The rest of the file uses the short names, so nothing else in it needs to change.

I am moving the simulator out of platform entirely rather than keeping a namespace alias, because an alias would keep it looking like a platform backend. Inside the bus, platform types such as Handle, InterfaceEntry, OpenResult, OpenMode and OpenError now need a platform:: qualifier. Every other test that names platform::simulated has to be updated the same way, and the build files probably need a look for the new source paths. No behaviour changes, so the existing tests compiling and passing is the check.